Two problems with the rotary knob control. Its tick labels are sized and placed without regard to the widget's actual box, so on small or non-square knobs they can be clipped at the edges or crowd the dial. They also ignore any custom tick label texts set on the control and show only numeric values. Separately, a press jumps the knob to wherever the pointer is, so a plain click (for example, to focus it) changes the value. Labels should fit inside the widget and be dropped when they can't. Clicking should never move the knob; dragging should turn it relative to where it was.

Today `geometry()` picks a label pixel size from `r * 0.2`, clamped to 6..12. It measures an extent as the larger of 0.8 times the font height and the widest advance among the numeric labels. It then puts every label on a circle `extent / 2` inside the outer radius and gives up on labels if the dial would fall below 55 % of `r`. This never looks at the widget's actual width and height, only at `r`, so a wide or tall box, or a long label at the sides, can poke past the edge. Painting centres each string in a fixed 80×40 box with `Qt::AlignCenter`, which centres the line box rather than the glyphs. The ink therefore sits off the position the layout assumed. The text always comes from `tickLabel`, so custom texts never reach the knob.

I'll measure labels with `tightBoundingRect` so the layout works with the real ink. I'll also take the text through `majorTickLabel`, which lets custom texts win over values. For each candidate size, from `lround(clampTo(r * 0.3, 7, 12))` down to 6, I find the largest radius `rho` at which every label's box, placed along its tick direction, stays within half the width and half the height less a 0.5 px margin. Then I place the boxes, find the label point nearest the centre, and end the dial a gap of `max(1, r * 0.04)` inside it. The first size whose dial is at least 60 % of `r` wins. I keep all labels on one circle rather than pushing each one out individually, because a ragged ring looks wrong. If no size qualifies, the knob shows ticks only. The chosen glyph boxes go into the geometry, and painting draws each text from the baseline offset that puts its tight rect's centre on the stored centre. A small helper builds the label font so layout and paint cannot disagree.

The absolute press mapping is the cause of the click problem. A press converts the pointer angle to a fraction, with the dead zone snapping to the nearer end, and the `held_` and `lastTravel_` machinery then tracks end stops. I'm replacing that with relative turning. `beginDrag` records the press point and clears the state, and the first `setFromPoint` only notes the angle. Nothing turns until the pointer is at least 3 px from the press, so hand jitter during a click does nothing. After that, each event adds `std::remainder(angle - lastAngle_, 360)` degrees, scaled by `kTravelDeg` and clamped to 0..1, so the knob stops at its ends. Turning back moves it straight back, with no pinned state to escape. The existing centre dead zone stays. A press right at the centre leaves `angleKnown_` false until the pointer leaves it, and the first angle outside becomes the reference, so there is no jump.

Edge cases to watch. A single-segment knob still has `majorTicks_ >= 2`. Labels along the vertical or horizontal axis have a zero direction component, which the `1e-9` guards skip. The `rho` search starts at `r`, so labels never go outside the original radius.

The header comment describing press behaviour has to change, along with the members. `labelRadius` goes and a list of label rects takes its place; `held_` and `lastTravel_` go and the press point, turning flag, last angle and angle-known flag take their place. An `applyTickLabelTexts` override sets the major count and turns labels on. I'm exposing `tickLabelRects()` from the geometry so tests can check placement. The slider probably gets matching label handling, and that still needs a look.

Tests should pin down the following. Every label rect lies inside the widget rect. A tiny knob returns no rects. A press and release with no movement, or a movement under 3 px, leaves the position unchanged. Dragging a quarter turn around the centre changes the fraction by 90 / `kTravelDeg`. Turning past an end holds that end. Custom texts appear as the labels.